The window and work interfaces that the marketplace integrations talk to still carry one-off entries for single marketplaces. Only iFood's polling reply can reach the logs window, through an iFood-only call. Mister Cheff's self-service poll and Aiqfome's placeholder-order download each have their own switch-on call. Any other marketplace that polls or needs a timer of its own cannot use these paths without a new interface method. These entries should become generic, so that any platform can report its polling reply to its own logs tab and switch on the timers it declares.

Today IPainelStatus offers CarregarPollingIF(json), which is implicitly iFood's reply for the logs window's events grid. ITrabalhoAplicacao offers AtivarPollingComandas for Mister Cheff's 40 s self-service poll and AtivarPedidoIncompletoAF for the Aiqfome 2 s placeholder timer, next to the generic AtivarProcessarEtapas. The application holds fixed QTimer members TimerPedidoIncompletoAF and TimerPollingComandas, with dedicated tick methods. Every new marketplace-specific behaviour means another interface method, another null override in TJanelaNula and TTrabalhoNulo, another forwarder in TJanelaEncaminhada, and another test double override.

I'll replace CarregarPollingIF with RespostaPolling(plataforma, json), so the logs window can route the reply to that platform's tab (TAbaLogs::Polling). The two activators collapse into AtivarTimerPlataforma(nome). The timers themselves come from each marketplace's declaration in TAcoesPlataforma::Timers, and TAplicacao creates them in CriarTimersPlataformas. I prefer a name over an enum or a per-platform flag, because the name is already the QTimer's objectName and the registry owns the declarations. An enum would drag marketplace knowledge back into the shared header. The settings switch becomes LigarTimerPlataforma(nome, ligado) in the same spirit.

The edge cases start with an unknown name: TimerPlataforma returns null when no marketplace declares that name, so AtivarTimerPlataforma has to ignore it rather than crash. Two marketplaces declaring the same name would be ambiguous. Each caller that used the old methods needs updating: the Aiqfome and Mister Cheff code, and iFood's polling, which must now pass its platform code. So do the null classes here, the forwarder, the logs window, and the test doubles. The forwarder must pass the platform through unchanged. Tests should check that switching on a declared name starts exactly that timer, that an undeclared name does nothing, and that a polling reply reaches the right platform's tab.